The keyboard does nothing at the tactical point list. Pressing Return there should work like the list's drawn 決定 and take the marked enemy row as the answer, the same as clicking 決定. Other lists and dialogs are getting the same keyboard handling, and this list should behave consistently with them.

Today the TacPointList only reacts to mouse clicks. The existing test DecideTakesTheLastMarkedRow goes through the drawn 決定 with the mouse, and the right button cancels. A Return keypress probably never gets to whatever handles 決定, so the key has no effect. I want Return to run the same path as 決定, so that the marked row and its country come back exactly as they would after a click. I don't want a separate key-only route that could drift from the click path. Where the key gets handled still needs a look. The candidate list, line menu and repair picker are getting the same treatment, so the list code may share a mechanism with them.

For the test I set up one own division and one enemy ship that is scouted, then click row 1. Next I inject a Return down and up through the headless backend, and after that a right click at (2,2). If the key does nothing, that right click cancels and the test fails without hanging. The test checks that choose returns 1 and that country_ is 1. At the end it clears anything still scheduled so the leftover right click can't reach a later test.